The URL table check can hang or be misled when something other than a regular file sits at the table's path. A FIFO blocks the open while the table's lock is held, and a symlink gets followed to another file. The check should treat these, and directories, as damaged tables and report that quickly, without blocking or following links.

Today `ZUrlTableValidator::check` opens the path with a plain `O_RDONLY | O_CLOEXEC` and goes straight to `fstat` and the size checks. A reader opening a FIFO blocks until a writer shows up, and this runs under the table's lock, so everyone waiting on that lock stalls too. A symlink is followed to whatever it points at. A directory probably only fails later, in a confusing way. I'll add `O_NONBLOCK` and `O_NOFOLLOW` to the open. `ELOOP` then means a link, and I'll report it as Corrupt with a clear reason rather than as Unreadable. After `fstat`, anything that isn't `S_ISREG` is also Corrupt. That check covers the FIFO, which now opens without waiting, and the directory.

`ZMMapAllocator::doOpen` opens the same name, so it needs the same flags and a non-regular check that sets `ERR_CORRUPT`. The test should create a FIFO, a directory and a link to a good copy at the table path. It should guard against a hang with `alarm`, and expect `open` to succeed while the table stays unattached in all three cases.